When the script natives are registered from a folder whose "libraries" directory is empty, the registration should fail every time it is called and leave the script machine untouched: no native entries are added and no native class record, such as the game object class, is set. Today nothing guards this path, and a failed or partial registration could be mistaken for success on a later call, or leave half-entered natives behind.

The existing test checks only the happy path: the native tables match the libraries, every link resolves, and ScriptClasses() ends up populated. The failure path, where the libraries cannot be found, is not pinned down. If RegisterScriptNatives remembers that it has already run and returns true on the second call, or enters natives into GSMachine before finding that a library is missing, a caller could continue with a broken setup. I want a check that both the first and the second call report failure, that GSMachine::Instance().NativeCount() is unchanged from the builtins, and that ScriptClasses().gameObject stays null.

GSMachine and ScriptClasses are process-wide singletons, and the earlier test has already registered into them. So the check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death test style, so the child re-executes and starts with nothing registered. The helper creates a temp folder holding an empty "libraries" directory, switches the current folder to it, and restores the original folder afterwards. It returns distinct exit codes, and I call std::exit with that code, so <cstdlib> is needed. The registration code itself probably needs a look to make sure it validates the libraries before entering anything and does not cache a failed attempt.